The undo and redo tests for the main window are harder to read than they should be. Each test pulls in headers the shared main-window test support already supplies. It keeps two near-identical helpers for Undo and Redo, while the New command is triggered and settled by hand. It passes the window around only to reach its controls. The result after undoing back to the opened job is checked against a value computed at test time rather than the known default text. Some comments also describe edits and windows the tests do not exercise. I want the tests shorter and their comments accurate, with the same behaviour still checked.

Today the undo test file opens with its own includes of QAction, QTest and QUndoStack next to MainWindowTestSupport.h. It has two helpers, undo and redo, and each takes the frmDials, triggers mnuEditUndo or mnuEditRedo and then calls settle. Every test binds frmDials& w = t.w() and then mostly uses it to reach w.controls(). The one place a menu command other than Undo or Redo is used, mnuFileNew in the history test, repeats the trigger-then-settle pair by hand. So the helpers cover only part of the pattern and tie it to the window, when all they need is the action.

I'll fold the two helpers into one step(QAction*) that triggers and settles. Call sites then read step(c.mnuEditUndo), step(c.mnuEditRedo) and step(c.mnuFileNew), and New gets the same settling for free. I considered keeping undo and redo and adding a third helper for New. That just grows the list of one-line wrappers. Passing the action also says plainly which menu item the test presses. settle itself stays a one-millisecond QTest::qWait, so the event-loop timing the tests rely on does not change.

With the window no longer passed to helpers, each test can bind const MainWindowControls& c = t.w().controls() once. aKnobDragIsOneStep currently mixes w.controls().cwkDial2[1] with a later w.controls().mnuEditUndo, and it becomes uniform. The includes go: QTest, QAction and QUndoStack are all reached through the support header, which probably includes them already, and that needs a quick check so the file still compiles alone. QApplication and QPlainTextEdit stay, since the comments-window lambda uses QPlainTextEdit directly.

The one change in what gets asserted is the vertical result after undoing back to the opened job. It now compares lblAcalc1 to calculated(t).vertical. That value is derived from the current project by the same calculation the window shows, so if the calculation broke, both sides would move together. Comparing against a fixed expected text for the default job, kDefaultVertical, checks that the opened job's result comes back exactly. The files test is moving to the same constant for its start-up check, so the two agree. Once nothing calls calculated(t), it is probably removable from the support code, but that depends on the other main-window tests, so I'll leave that for a separate look.

The comments also need fixing. The first test's comment mentions a length, but the test types a reading and a technician's name, and I'll reword it to say so. The last test's comment claims the tolerance window makes a step. Only the comments window is driven there, and the history is cleared through New, not Open. The reworded comment says the comments window makes its step and a new project starts a new history.

The assertions themselves stay as they are. After two undos the Technician is empty, the box shows its placeholder, the reading is back to 50 in the record, the box and the knob, sameJobAs holds against the opened record, the session is unchanged, and Undo is disabled. Redo restores the reading, the results and the changed flag, then the name. A whole knob drag undoes in one step. New with DontSave leaves both Undo and Redo disabled and the session clean. Running the file afterwards should give the same passes, which confirms the refactor changed only how the steps are taken.